When the product range in "Consolida Solicitações" is inverted (the initial product comes after the final one), the simulation preview only says that no line matches and nothing would be consolidated. It should also say that the product range is inverted, so the user sees the cause and can fix the filter.

Today the preview dialog gets the packet from GetConsSoliPrevia and a flag for "Todas". When the totals show zero products, lblTotais shows a fixed sentence: no request line matches this filter, nothing would be consolidated. The run takes an inverted product range as it is and finds nothing. The dialog cannot tell that apart from a filter that simply matches no lines, because it never sees the filter. I think the caller should work out the cause and pass it in. The dialog should not learn about product fields. So I'm adding an optional trailing string parameter that defaults to empty and is appended after a space only in the zero-products branch. Existing callers keep working.

In sbtSimulaClick I compare the initial product with the final one padded with "Z" up to kProductCodeWidth. That way a prefix-style final code is not flagged wrongly. I check only when both fields are non-empty. The message names both codes. A test should set the initial product to 10 and the final to 01, press the preview, and expect an empty product list with a totals text that contains the inverted-range sentence.